Scaling pictures with the DIB scaler is slower than it needs to be, especially for large frames and strong shrinks. Source rows are read again for every destination row that covers them, a destination row that repeats the one before it is still recomputed, and pictures that only need nearest sampling (enlarged or the same size) still go through full weighted sums and divisions. Scaling should read each needed source row about once, take cheap routes where it can, and use AVX2 on processors that have it. The output bytes must stay exactly the same on every path.

Today the scaler does the vertical pass first. For each destination row whose row span differs from the previous one, SumRows adds the weighted source rows of that span into m_accumulators, a row as wide as the source. Then ScaleRows runs the column spans over those accumulators and divides each sample. When neighbouring row spans overlap, as they do in any shrink that is not an exact multiple, the shared source rows are read and multiplied again. A repeated span skips only the vertical sums; the horizontal pass and the divisions still run for every destination row. The accumulator row also scales with the source width, not the destination width, so a strong shrink pays for the full source width on every row.

I will turn the order around. A horizontal pass, SumColumns, reduces one source row to a row of column sums that is only as wide as the destination. These rows are kept in a ring with as many slots as the longest row span, each slot tagged with the source row it holds. Because spans move forward, row % ringLength gives distinct slots within one span, and a row already in its slot is not summed again. FinishRow then applies the row weights across the ring slots and divides. The ring tags must be reset at the start of every Scale, because the same plan is reused for new frames. If the longest span is more than eight rows, the ring would grow with the shrink. In that case I keep a single row of column sums plus one row of totals and accept that rows shared by two destination rows are read twice. This keeps the memory at two rows.

There are two cheap cases. When both axis totals are 1, every sample is a plain pick, so I precompute a byte index table and copy through it, reusing the previous destination row when its first source row is the same. On every other path, a destination row whose span equals the previous one is now a memcpy of that output row.

For speed on 8-bit pictures I plan AVX2 groups of eight destination samples. Each half of a group loads a 16-byte window, shuffles tap bytes into 16-bit lanes (a -128 index yields zero) and uses madd with 16-bit weights. A half only qualifies if every span has at most four taps, stays inside the window, and has weights that fit int16. Sources narrower than 16 bytes get no groups. The window is clamped to sourceWidth - 16 so it never reads past the row. Planning stops at the first group that does not fit, and the rest of the row falls back to the scalar loop. The vertical pass vectorises eight samples at a time with a multiply-and-shift division from PlanSumDivision. That division is exact for numerators below 256 times the divisor, and every sum here (at most 255 times the total, plus half) stays under that. A zero multiplier means the division could not be planned, and the pass then divides sample by sample with m_divider.

Other code has to change with this. The header loses m_accumulators, ScaleRows and SumRows and gains the new members, the new kernels file, and an updated description. HasAvx2 honours VARNU_SCALAR_ONLY, so the scalar path can be forced.

Tests should pin down byte equality between the scalar and AVX2 builds and against a straightforward reference. They should cover 1, 3 and 4 bytes per pixel, sources narrower than 16 bytes, spans with more than four taps or large weights, row spans longer than eight, nearest enlargement, same-size copies, and scaling two different frames with one plan so that a stale ring would be caught.